The core plugin set has no way for pages to manage windows or webviews, and no way to listen for named events and emit them to every window or to one. Apps need these to coordinate several windows, so the core set should provide them alongside image, resources, menu and tray.

Right now `make_core_plugins` builds a vector of command families. The ones in view are image, resources, menu and tray, each made by a factory declared at the top of the file. The window, webview and event families live in their own files, which define `make_window_family`, `make_webview_family` and `make_event_family`. Until those factories are declared here and pushed into the vector, the host never registers them and pages cannot reach their commands. Each family already sits behind its own factory, so I declare three more and append them after tray. I don't change how the list is built.

The event family also needs help from the backend. It needs `open_windows`, `watch_pages` and `run_on_main_thread`, and it needs page-replaced and page-closed notices so listeners are dropped. I should check that every backend implements these. A test should build the core plugins and check that the window, webview and event commands can be called. It should also check that an emitted event reaches a listener in another window and that closing the window removes the listener.